The reader shows a file's text exactly as it was decoded. There is no way to have the text cleaned or reshaped on its way to the view, and a user who sets up cleaning rules gets nothing from them. What is wanted is for opening a file to produce the text as the user asked for it to be shown. This has to hold for the start that appears at once and for every later piece of a long file, and it has to hold again when a misdetected UTF-8 file is reloaded in another code page. The user should also learn when a cleaning rule fails, and the view must still be able to turn a position in its shown text into a position in the file's own text and back.

Today the loader's open() reads the start of the file, lets the decoder choose the encoding, decodes the start up to a line end and returns that decoded text in the OpenResult. For a long file it then starts a job that reads and decodes the rest on the worker pool. That job emits pieceRead with only the text and how many bytes it reaches. Nothing stands between decoding and the view, so the view's positions and the file's positions are the same thing. Once text is transformed, that stops being true.

I plan to carry a TextTransformer built from the TransformOptions passed to open(). It transforms the start first and is then handed to the Job together with the decoder, so the worker continues with the same transformer state. Building a fresh transformer for each piece would lose any state it holds between pieces, and it would drop the memory of rules that already failed. Each piece then carries a PositionMap whose positions count from the start of the text, and the display appends it to its own map. Failures from the start go into the OpenResult. Failures found later go out through a new rulesFailed signal, and those rules are left out for the rest of the text.

restart() has no options of its own, so I keep the newest load's options in m_options and build a new transformer from them when decoding starts again from byte 0. The display clears its map in startAgain for the same reason. The worker also needs care at the end of the file. It used to skip whenever cut was zero, but the transformer may still hold text it has to flush, so at the end it must hand over even when no new bytes are left. I put the emitting into a static hand() helper.

Tests should pin down several things. The start and the later pieces together must equal the whole file transformed in one go, and the joined maps must agree with it. After a restart, the result must match a fresh transform. A failing rule must be reported once, whether it fails in the start or in a later piece. A file that fits entirely in the start must transform with the end flag set and start no job.